The two widget benchmarks bring in a sample collection made by `brilo_sample_collection --into <folder>` in different ways. One reads BRILO_BENCH_HOME and copies only the program's own user folder. The other reads BRILO_BENCH_SAMPLE and copies the whole data and config trees. Both should take the same variable, BRILO_BENCH_HOME, and load the sample the same way, so results stay comparable and the sample folder is only ever read.

Today one benchmark has its own `copySample`. It walks `<sample>/data/Brilo/Brilo` and copies each file into `QStandardPaths::AppDataLocation`, which depends on the application name (set to "BriloBench" in `runWidgetBenchmarks`). It dies if nothing was copied. The screens benchmark has its own `copyFolder`, which mirrors `<sample>/data` and `<sample>/config` into the XDG homes, and it runs before the application exists. That copies preferences too, but the files land under the program's own name and not the benchmark's, so the two runs are not loading the same thing.

I'll move the first routine into the shared bench helpers as `copySampleUserFolder` and make it remove the target before copying, because `QFile::copy` fails when the target already exists. Since it needs the application name, `runWidgetBenchmarks` needs a hook that runs after the `QApplication` is created and the name is set, but before `app().init()`. The screens benchmark will then pass its copy through that hook and switch both of its checks, the copy and the decision to generate cards in `prepare`, to BRILO_BENCH_HOME. Its header comment should say the same. A smoke test should pin down that a sample is picked up through BRILO_BENCH_HOME and that a missing user folder makes the run die.